Players have no way to search items across their databases by what the items actually do. Today the only option is to scroll a single database's list and read each description. What is wanted is a Find Items window, opened from the Database menu with Ctrl+F. It should let a player type a query such as "hitroll>=2 ring", see the matching items with scores, sort them, take the best item per slot and jump to an item in the main list. Players should also be able to edit the rules that pull fields like hitroll out of the description text.

The Program class today handles the catalogue, downloads, versions and the listed database. It knows nothing about item fields. Descriptions are free text such as "Affects hitroll by 2.", so a search needs rules that turn that text into named fields. Those fields have to be read for each database, and the program then has to run a query over them. The program object is the one place that owns the folder, the catalogue and the current database, so it is where this service should sit. The windows call into it; they do not reach the folder themselves.

The rules live in fields.txt in the program folder. The program writes the default rules the first time they are needed and parses them once into an optional ParsedRules member. A file with mistakes must not be used, and the player must be told which lines are wrong and what is wrong with them. That is why readFields, saveFieldRules and tryFieldRules all refuse with the line details, not with a generic failure. Saving goes through the existing safe save, and every database's fields are then read again, because all cached fields are now stale. Try in the Fields window reads with unsaved rules on the caller's thread. It is a one-off preview, and it should not disturb the cache.

Reading the fields of every catalogued database can be slow, so I am putting it in a FieldCache member. It reads each database on a thread of its own and keeps the result until that database's file changes. That needs a databaseFileChanged signal from Program. I connect it to the cache's forget in the constructor, and I relay the cache's progressed, ready, changed and failed signals as fieldsProgress, fieldsReady, fieldsChanged and fieldsFailed. The cache is constructed with folder_, so it must be declared after folder_. Placing it last among the members, after transfer_, does that. I also considered having the windows watch files themselves or reparse on every query. The first spreads the knowledge of which writes matter across the windows. The second makes typing sluggish on large catalogues.

The hard part is making sure every write emits databaseFileChanged. startUp writes the sample primary database when it is missing, and that path must emit it too. The other writers, such as saves, merges, downloads, restores and removals, still need a look one by one. Any I miss will leave stale fields behind. The scope is either the current database or every catalogued one, computed by scopeDatabases. fieldsRead lets the window know whether to start reading before it queries. findItems refuses when the fields are not read. It also reports through the Mistake enum whether an error lies in the query or in the score, so the window can mark the right box and keep the last result.

showFoundItem makes the hit's database current, lists it and emits itemChosen with the row. The main window connects that signal to chooseRow, which selects and scrolls the list. If the database no longer holds the item at that place, the call is refused rather than choosing a wrong row. The columns a player adds to or hides from the window are kept in finditems.ini, so the layout survives between sessions.

The tests should drive the window the way a player does. With two catalogued databases, opening the window should report "3 items in 1 database". Typing "hitroll>=2 ring" should leave only the ring of fire, with a hitroll column. A misspelt field should keep the previous result. They should also cover Best per Slot, jumping to an item, Compare, and the Fields window. The window's controls should stay inside it and not overlap one another.